Merge-groups refuses a parent subject whose own faces are gone, with "holds no face", even when the store handed that id out earlier and faces were only dropped or expired. A parent should be refused only when its id was never handed out, since a later save would give that id to a stranger. The refusal should say "is not a known subject". Moving instances should follow the same rule.

In MoveInstancePsql I check each target with its own query: a target passes if some row in vx_face_db holds it, or if it is at or below the last value subject_id_sequence handed out. When is_called is false, that last value is last_value - 1. PseudoMergeGroups instead uses GoneSubjects, which rejects any parent with no rows left. That is stricter than the move rule and wrong for subjects whose faces were dropped or expired. I want one helper, FirstNeverHandedOut, that both paths call inside their transaction.

The helper takes the whole set of ids in one query and returns the lowest offender, or none. So move gets one round trip instead of one per target, and the refusal is deterministic. Here I collect the keys of ordered into a std::set and report that id as refusedTarget. An empty set must return none without querying. Ids near 2147483647 go through bigint. The merge tests should pin these down: ids above the sequence are refused and leave the store unchanged, and parents that were dropped, expired, or handed out but never stored are accepted and merge.